Shared kit and feature pages (toolbar, list, authors, payments, search) reach straight into desktop shell code to open sign-in, the account menu, book details, the player, the reader and the mini-player band. The kit should not depend on the desktop shell, so features can open each other's screens through the main window without knowing it.

Right now the toolbar calls DesktopSeams::showLoginDialog and showAccountMenu. ListPage, AuthorsDesktopPage and PaymentsPageDesktop call BottomAudioWidgetMacos::layOver, and the search page calls showBookBottomSheet from catalogue/BookPreview. Each of those couples kit or feature code to one desktop implementation. I want a small interface in kit that these pages ask for the current screen opener. The desktop side implements it, and MainPageMacos installs it when it is built, since the main window is what actually hosts those screens. A one-line comment in the constructor says why it is there. I'm choosing one registered provider over passing an object through every page constructor, because the pages already take the NavigationStack and threading a new parameter through would touch far more code.

MainPageMacos also defines intentForKey, a free function that maps Escape and the arrow keys to KeyIntent. It is kit-level logic, so I'm moving it out to a kit header and including that here. Tests that build pages without a MainPageMacos, such as the download-button test, now have to install the desktop provider themselves, or current() probably has nothing to return. Tests that used DesktopSeams directly can construct the desktop implementation and call it. A test should confirm that the toolbar and the list pages still open the same screens as before.